The helper that ends dravix by right-pressing its toggle, then checks that the process exits with status 0, lives only inside the position-and-exit test fixture. The new desktop end-to-end tests need the same exit check. It should be available to every test built on the shared harness, so each suite does not keep its own copy.

Right now `exitThroughTheToggle` is a protected member of `PositionAndExit`. It clicks the right button at `toggleX`, `toggleTop + toggleY`, then waits up to `changeTimeout` via `app.waitForExit`. It asserts that a status came back, and expects `WIFEXITED` with exit code 0, reporting `describeWaitStatus` when that fails. The new `OnTheDesktop` suite derives from `DravixTest`, not from `PositionAndExit`, so it cannot reach the helper. Copying the helper would leave two versions that could drift apart. Making the desktop suite inherit from `PositionAndExit` would pull in unrelated file checks such as `expectNoOtherFiles`. So I am moving the helper into `DravixTest` itself.

The body stays as it is. The declaration goes into the harness header beside `tapKey`, the definition goes into the harness source, and the copy in `PositionAndExit` is deleted. The harness source now uses `WIFEXITED` and `WEXITSTATUS`, so it needs `<sys/wait.h>`. Because the helper uses `ASSERT_TRUE`, it has to return void, as it does today. The existing position-and-exit tests should keep passing without edits. That also confirms that name lookup now finds the base-class member.